Some formulas are accepted but print as text that cannot be read back. External references whose sheet name holds brackets or an apostrophe are the usual case, and so are range operators applied to numbers. The print then fails to load or turns into a different formula. What the reader accepts should always print as canonical text that reads back to that same text. Inputs such as "2E9:2", "1.5:A1", "A1:TRUE" and "'[]Bilan'!A1" should be refused outright. Saved fuzzer inputs should also be replayed in the ordinary test run, so that these breakages cannot quietly come back.

Today CanonicalTextRoundTrips checks a fixed list of texts that are already canonical and must print unchanged. That list only covers spellings someone thought of. Input that is messier but still accepted can print as something the reader rejects, or as something that reads into a different tree. The weak spots are sheet prefixes and the range operator. A book name in brackets may come inside or outside the quotes. A sheet name may itself contain brackets or doubled apostrophes. The lexer can take the operands of ':' as a row, a number or a cell.

I start by pinning the known cases in a PrintedTextReadsBack test. "'[annuel.ztw][Bilan]'!C12" must settle on "[annuel.ztw]'[Bilan]'!C12", and that form must print as itself. "[autre.ztw]'it''s'!A1" prints as "[autre.ztw]it's!A1", so the printer should not quote a name just because it contains an apostrophe. Each of "2E9:2", "1 :2", "1.5:A1", "\"a\":A1", "A1:TRUE" and "'[]Bilan'!A1" must throw EFormulaError. Refusing them is better than printing something that cannot round-trip. These expectations mean the reader and printer themselves probably need work on quoting and on which operands ':' allows. That part still needs a look, because the tests only state the result I want.

Fixed cases will not find the next broken combination, so I also generate formulas from the grammar. The generator has a seeded std::mt19937, so any failure replays exactly. It draws numbers in several forms (".5", "2E9", "1e308"), strings with embedded quotes and with bracket and apostrophe characters, every error value, mixed-case TRUE/false, names, known and unknown functions, every binary operator, and references. References take optional prefixes from a list that deliberately includes the awkward ones. They can be cells with random '$', whole rows, whole columns, and cells as far out as kMaxCols and kMaxRows. One branch builds a range from two arbitrary operands, so numbers, names and errors end up on either side of ':'. Past depth 3 the generator only picks leaves, so recursion stays bounded.

The property I test is that printing is idempotent. The raw text does not have to survive, because "false" and prefixes are supposed to become canonical. What must hold is that RoundTrip(printed) equals printed. Texts that do not read are skipped, since the generator produces nonsense too. If the second read throws, I report the source text, the printed text and e.Problem(), which beats a bare exception. The test also expects more than 5000 of the 20000 texts to read. That guards against the generator drifting into output that is mostly rejected, where the loop would pass without testing anything.

For the fuzzer corpus, FuzzFormula is declared at global scope, and the test calls ReplayFuzzCorpus on tests/formula/fuzz-corpus/formula_fuzzer under ZELVANE_TEST_SOURCE_DIR. For that to work, the fuzz entry point has to be linked into this test binary and the build has to define that macro. Other test files get the same treatment at the same time. The replay test sits outside the anonymous namespace but inside zelvane::sheet, like the number format one.

Some details need checking before this builds. std::function is used, so <functional> may need including if nothing pulls it in. ColumnLetters, kMaxCols and kMaxRows must be reachable from the test. The corpus directory has to exist in the source tree, with inputs that read back or fail cleanly.